When an RS-232 line fails to open, the console shows only the generic open-result text. The system's own reason stays hidden. The row's open failure also records only the coarse result, not why the line failed. The error should include the system's reason when there is one, and each row should record that reason.

Today, in RunContext, a failed open prints the device, then OpenResultText(opened) untrimmed. It then copies the coarse transport::OpenResult into every row's openFailure and finishes the remaining rows with the trimmed text. TargetResult::openFailure is becoming std::optional<transport::OpenReason>, and OpenFailureOutcome now takes only an OpenReason. So the value stored per row has to change to the serial port's lastReason(). The console message should also append lastReasonText() in parentheses, so the user sees the operating system's words next to the typed result. If the reason text is empty, nothing is appended, which avoids a stray "()". I also trim the main text in the message to match what finishRemaining already receives.

I keep `opened` for the Opened check and for the text. I read the reason from the port right after the failed open, before anything else can touch it. Any other caller that reads openFailure, most likely the classification that calls OpenFailureOutcome, probably still needs a look. A test should pin down three things: the error line with and without a reason, and that each row carries the port's lastReason.